The analysis worker hands out its search counters for writing, so the form resets the accepted count itself before an analysis, and tests poke counters through the design state. Only the worker should write its counters. The form should only read them, clear the phase-change flag when it redraws the caption, and leave tests a clearly marked back door.

Today AnalysisWorker exposes a non-const counters() beside the const one. Anyone can write into counters that the running thread also writes. The form's analyse() zeroes acceptedCount through it before readForm, even though start() already clears the accepted count. The language test sets searchPhase, phaseChanged and passNumber through state().worker. I am taking the worker out of DesignState and into the form, so the writable accessor has no good reason left. I drop it and keep only the const view. Reading the phase-change notice needs a write too, so a takePhaseChange() wraps phaseChanged.exchange(false). That keeps the "true once per announced phase" rule atomic, instead of leaving a separate load and store on the caller's side.

I considered keeping the mutable accessor under a comment. I prefer giving it a name that says what it is for: countersForTest(), which the form passes on as workerCountersForTest(). start() should now reset all the counters, not only the accepted count. The doc comment says so, and the implementation still needs a look to confirm it. Something also has to stop analyse() from zeroing the count itself. A test should check that after a restart the counters start from zero, and that the caption is shown again once per phase.